The data layer can now open books on a PostgreSQL server as well as local files, but the test suite can only exercise local files. The same data and posting tests should also run against a real server, each test on its own throwaway copy of the demo books, and the copy should be removed afterwards. When no test server is configured, the server-side cases should be skipped, not failed. Without this, the server engine ships untested and can drift from the file engine.

The test support file builds demo books in a temporary directory through TempBooks. It has no way to put those books onto a server. The engine tests I want, EngineTest and EnginePostingTest parameterised over Files and Server, need a ServerBooks fixture. It reads the server address from TERMINAL_TEST_SERVER, makes a fresh database, imports the TempBooks data into it, and gives out server paths in place of file paths. If the variable is empty, the constructor returns early and the tests use GTEST_SKIP.

CREATE DATABASE and DROP DATABASE cannot run inside the database being created or dropped, so I need a maintenance connection. I will parse the configured address with data::parseServerPath and open a short-lived QPSQL connection under a fixed connection name. I run the single statement and close the connection inside its own scope, so that removeDatabase does not warn about a connection still in use. A failure to open or execute throws, with the driver's error text attached. Database names have to be unique across parallel test processes and across fixtures within one process, so I combine getpid() with an atomic counter. The URL for the new database is the configured one with its last path segment replaced. data::importBooks then fills it from books.dataDir().

The destructor drops the database WITH (FORCE), because pooled Database instances in the registry may still hold connections. It swallows any error, since a destructor must not throw and any leftover database belongs to a throwaway cluster. The tests should pin down that postings, counters and cursor reads give identical figures on both engines, compared in exact ten-thousandths.